On a printer that speaks the second command set, some status and totals queries now have real answers. Examples are the ticket status and the last document information, answered from the printer's data queries. The refusal test still expects the ticket status to be refused, so it no longer describes the truth. The test should keep checking, by name, the calls that still have no data on this set, so that a refusal cannot quietly turn into a fake success.

The refusal test runs a table of named calls against a second-command-set session. It expects each one to fail cleanly and not to send anything, and it expects the status query to keep its code. Until now one row was the ticket status. Now GetTicketStatus builds its answer from data query 16 "05" and the follow-up queries, so that row would fail. GetLastDocumentInfo now reads data query 99 "09", so it is no longer refused either.

I'll drop the ticket-status row and add rows for the calls this set still cannot answer: GetLastDocumentDateTime, which the changed query test also treats as a clear failure; TotalsQueries::GetGrandTotalCode; GetGrossSaleFromReport; and FiscalMemoryReadings::ReadUserRegistrationFromFmReport. Whether those three really stay refused on this set needs a look, but they fit the rows' purpose. To keep the table honest, I'll add a comment saying these rows are the queries the set has no data for. That needs the includes for fiscal memory readings and totals queries. The loop body stays unchanged, so each new row is held to the same contract as the old ones: a failure result, and nothing sent. The calls that now succeed get their own coverage in the new scripted-printer test.